When a watched tree holds a folder whose path is longer than the kernel accepts, the inotify stream reports that folder's root as needing a full rescan (mustScanSubDirs) after every walk. Nothing has changed there, so the user is offered a refresh each time. The root should not be reported in this case. The folder and everything below it should still be counted as unwatched in the coverage, and the rest of the tree should stay watched.

Today `InotifyWatchTree::watchTree` treats an overlong path as lost changes and adds mustScanSubDirs on the root to the batch in two places. One is when `open` fails with ENAMETOOLONG. The other is when `kernelTakes(child)` is false, which also counts the folder and its descendants as unwatched. The coverage already records those folders as unwatched, the same way folders beyond the budget are recorded, and the budget case raises no event. So the extra event only duplicates what the coverage says. Worse, a walk happens on start and again on each `rootChanged`, so the event fires after every walk and keeps prompting a refresh for a change that never happened. I'll drop both reports and keep the unwatched counting. With no event left to add, `watchTree` and `watchRoots` no longer need the batch parameter. `rootChanged` still receives a batch, but `watchTree` won't be passed it. The mustScanSubDirs doc comment has to change so it names only lost events and lists the overlong path alongside the budget as a coverage matter.

The existing test currently waits for mustScanSubDirs on root. Instead it should assert that, after a write under "shallow" is seen, no such event was ever recorded. The watched and unwatched counts should stay as before, the later deletion of the chain should still shrink the coverage, and the test name and comment need to match.